The converter's main window only takes sources one file at a time, offers no quick way to pick out the files whose conversion failed, shows the source list only as rows, and says nothing about how far a run has got beyond the bar. Users want to add whole folders, re-select failed sources, switch the list to thumbnails, control output file names (a name pattern, what to do when the file already exists, saving beside the source), and see a count and time left under the progress bar. The list should also show each source's pages and last result.

The window test pins down the layout and the names and captions of each control. Right now it expects five toolbar buttons of 105 by 65 with text under the icon, a three-column file list ("    文件", "尺寸", "路径"), and a state panel of 280 by 80. With the new features those expectations are too narrow, and the test has to grow with the window, or it says nothing about the new controls.

The window now adds folders from the Files menu, the list's popup menu and a new toolbar button. BtnAddFolder sits between BtnAdd and BtnOpenDFolder. It should match the other buttons, so I put it in the loop that checks size and button style instead of writing a separate check. The existing check that Help stays near the right edge still holds the row together. The texts table gets the new entries, with their exact captions. Both menus carry "添加文件夹...", but the button says "添加文件夹" with no ellipsis. The failed-source selectors are worded differently in the two menus: "选择转换失败的源文件" in the main menu and "选择失败的" in the popup. The checkable thumbnails toggle is labelled "缩略图". The naming controls are LabelNamePattern, LabelOnExists and CheckBoxSameFolder. I group these under a short comment so a reader sees they go beyond the classic window.

The list gains two columns, "页" and "结果", for pages and the last result. Instead of just raising the loop bound, I first assert that columnCount is 5. If the header ever has fewer columns, the per-column text checks would then report confusing empty strings. The assert stops the test early with a clear reason.

The state panel now has to hold a count line and the time left under the bar, as the header's CountText describes. So its expected size becomes 300 by 100, and a comment says why. It stays hidden while idle, and that check is unchanged.

Beyond this test, the form-building code has to create all these named objects with exactly these texts. Thumbnails and AddFolder icons need to exist. Settings must carry NamePattern, OnExists, SameFolder and the thumbnail flag. Other tests for folder adding, failed selection and the count text probably belong elsewhere. Here I only pin down names, captions, sizes and columns, because the point of this test is the window's shape.